Today the program loses the player's work when it closes. Reopening it starts again from the startup files, so the played moves and the level that was in the editor are gone. The save commands also miss some cases. A name ending in ".gif" or ".dll" should offer the GIF export or the DLL writer. Writing to SOK should warn about what the format cannot hold. "Save all levels as ..." is missing. The player's session should come back as they left it, and saving should work for every format.

The main window header declares only the command and position machinery. Nothing remembers the session at close or brings it back at start. The window also keeps no state for the extra windows that saving leads to: the GIF exporter, the save-as-DLL dialog and the Bricks moves window. I am giving MainWindow a "keeping the player's work" section. It holds resumePath, resumeWrites, an editedLevel callback so the editor's level can be kept at close, gifFileName, lastDllPath, a saveAllAction pointer, and a QPointer to the GIF window so a dangling pointer is never used once it closes. The methods split into SaveLevelAs, which runs the chooser, and SaveLevelTo, which runs the offer and then the writer. That split lets a test drive the offer with a fixed name and skip the file dialog.

SaveFormat only needs a forward declaration. This header is probably included widely, and SaveOffer.h should not come along with it. Because it is a scoped enum, the forward declaration is valid.

Edge cases: a copy started for a single level must read the resume file but never overwrite it, which is what resumeWrites is for. ResumeAtStart returns false when there is no file, so the caller can fall back to the startup files. The GIF window may be closed independently of the main window. Tests should check the following. Closing and restarting restores moves and the edited level. The resume option being off skips the resume file. ".gif" and ".dll" names open the right window. SOK writing lists the lossy levels. The save-all command is blocked while the editor is active.